The "being written" mark that follows an entry still downloading is defined in more than one place: once privately in the row-look code, and again in the Qt delegate's header. The copies can drift apart. The text should have one definition, with the download list, so every window shows the same mark.

Right now RowLook appends AnsiText(kBeingWrittenMark) when beingWritten is set. That constant lives in an anonymous namespace in this file. The writing-mark delegate's header declares its own text::kBeingWrittenMark with the same string, "（下载中）". So the two views keep separate copies. If someone edits one copy, the Win32 list and the Qt view would disagree without any warning. The download list header already has a text namespace holding kListFull, so the mark fits there. I'll move it next to kListFull with a comment on where it is used. The delegate header will include the download list header instead of forward-declaring TDownloadList. Here I drop the anonymous namespace and use text::kBeingWrittenMark. This file probably needs to reach the download list header through an include. I should check that it does. Otherwise the name won't resolve.

The output should stay the same: RowLook still appends the same string through AnsiText, and only when beingWritten is set. The selected and disabled colours are unchanged. A test should check that the row text for an entry being written is the entry plus the mark. It should also check that an entry not being written comes back untouched. Ideally both views should be checked against the single constant.